Adding a unit by address runs on a worker thread, yet it edits the window's own unit table while it works: it appends the new slot there, reads into it, and deletes it again on failure. Meanwhile the window thread can read or change that same table. The add should leave the window's table alone until it is finished, and then give the finished unit and its row back to the window, which alone changes the table. Each failure should still show "追加できません", and a failed add must not block a later add of the same address.

Today `AddUnitFlow` holds a `UnitTable&` that refers to the window's table. In `addUnit` it parses the address and calls `queryUnit`, which appends a slot. It then calls `classifyAddedUnit(table, slot, …)`, which removes the slot if a read fails. Next comes `queryModel` when the unit is on the subnet at the search port, then `readRowNetwork`. On either of those failures it calls `removeSlot` itself. `run` builds the row from the last slot and posts only the optional `DeviceRow` to `model->unitAdded`. So every change the add makes to the table happens off the window thread. That is the cause: the table has two writers, and the window can see a half-added slot.

I'll give the flow a `std::unique_ptr<UnitTable>` snapshot. The window builds it as a copy of `m_table` in `onAddByAddress`. `queryUnit` still runs against the copy, so its full-table and already-listed checks keep working. On success the last slot of the snapshot holds the unit. The flow posts a `ListedUnit` holding that slot and its row, and `unitAdded` on the window side must take it and append it to the real table. That part of the model has to change along with this and still needs a look. On failure the snapshot is simply thrown away. That makes the `removeSlot` cleanup and its comment unnecessary, because nothing was ever put in the window's table. I could instead lock the shared table, but the flow makes blocking network reads while it holds the slot, and the header now says the window alone changes the table.

For classification I need the per-slot `classifyAddedUnit(UnitSlot&, …)` overload. It sets `sameSubnet` and always runs `readByKind`, so the flow no longer asks the table to remove anything. The table-index overload stays as a wrapper for any other callers. With early returns, the model-query condition and `readRowNetwork` collapse into a single chain.

Edge cases: the snapshot is taken when the add starts. If the window's table changes before the result arrives, for example because a search refills it, the window's handling of the posted unit needs checking. Tests should pin down several things. A failed add posts an empty result, shows the message, and leaves the window's table unchanged. A successful add posts the unit together with its row. The window's table stays untouched until the post arrives. Adding the same address again after a failure is not refused as already listed.